When a unit goes silent and later answers again, the removals sent to it during the silence stay marked as sent. No answer will ever come for them, so they stay stuck. They should go out again once the unit is back. Separately, the comment about the order of marks should be accurate.

Today UnitFound is the only path that resends to a unit. It re-sends the image reads that are not yet queued, clears FAnswering for the unit, then calls ForgetRemovalsPast over all of FRemovalsSent and SendRemovals(0, false). A unit that simply starts answering again after falling silent never goes through that path. So the removals sent to it while it was silent keep waiting for answers. The line takes commands in the order sent, so those will never come.

I'll split the removal half of UnitFound into a new UnitBack(unit), which UnitFound calls after its own work. I'll wire it to a new WM_UNIT_BACK message in TfrmMainMenu::event, using the same RunLogged pattern. Where that message gets posted still needs a look. UnitBack should leave image reads alone, since only a newly found unit needs them resent. The header and SendRemovals comments also wrongly speak of "oldest marks": the table keeps no time of marking, so the marks are taken by person code. A test should pin down that after a silence, the unanswered removals are sent again exactly once, and that other units' queues are unaffected.